When I pack a tree for a POSIX target, every file comes back from extraction without its execute bit. That includes the program named with --run and any helper scripts. Packed payloads should keep the execute permission their source files had. Non-executable files should stay non-executable, so extracted setups run without a manual chmod.

Today the tree walker records a name, size and time for each regular file, but nothing about permissions. The payload writer stores no executable mark. Both the standalone extract command and the launcher create files only with the default mode the umask gives. So a packed setup.sh comes back unrunnable. I'll capture owner_exec during the walk, only when the target is POSIX; Windows targets run files by their name. That flag then goes through AddFile into the entry header. On extraction, a marked file gains execute wherever the umask granted read, and I do this instead of copying the source mode. If the mode cannot be set, that counts as a failure, not a warning.

The test in this file should pin down both directions. The script with --run gets owner_exec added and must come back runnable. A nested file with owner_exec removed must not come back runnable. This catches both a dropped mark and a blanket chmod. The extract command's own permission step needs a look too, since the test goes through RunExtract.